The stock nest wastes sheet. Every piece is packed by its convex hull, so nothing can sit in a piece's concave bays or hollows. Pieces may only turn by quarter turns and can never be turned over. I want pieces nested by their true cut outlines, hollows included, with a configurable number of equal turning steps, optional mirroring, and a search that can be given a time budget. The nest must stay reproducible on every run and every machine. The JSON and sheet drawings must report each piece's turn in degrees and whether it is mirrored.

Today each piece goes to libnest2d through `Hull`, which reduces the `PieceOutline` to its convex hull because the clipper backend fits pieces by convex no-fit polygons. Turns are limited to quarter turns, and `Fits` is a bounding-box test in either orientation. The spacing is widened by twice `kSlack` of 3 units, because rounding the outlines to micrometres and libnest2d's own rounding of turned outlines each move corners. Anything libnest2d declines to place is handed to `PlaceAlone`, which puts it in the corner of its own sheet on the smallest size that takes it, with a quarter turn if needed.

The waste comes from the hull itself. A curved or notched gore can never nest into its neighbour, and small pieces can never sit inside a hollow. I could pass the real polygons to libnest2d, but its convex no-fit approach would still hull them. Its turns and rounding are also what force the slack and the separate `Turned` helper. So I am moving to our own packer in `nest/shape_packer.h`. It takes a `PackShape` (the exact outline in units plus its list of allowed `PackTurn`s) and a `PackRequest` with bin, spacing, simplification, work budget and seed. Since the packer turns outlines itself, and the drawing's `Placer` uses the same `TurnCosSin`, the kerf can be `Units(kerf)` exactly and `kSlack` goes away. To keep no-fit polygons to a few dozen vertices, I let the packer coarsen outlines outward by `kSimplify`, 100 units or 0.1 mm. A piece may then keep at most about 0.3 mm beyond the kerf. That loss is small, and it is outward, so the kerf is never violated.

`Turns` builds the turn list. It clamps `options.turns` to 1 through `kMaxNestTurns`, uses `360 * k / n` for each step, and repeats the set mirrored when `options.mirror` is on. `PackFits` replaces the bounding-box `Fits` both in `NestOn` and in `NestProblem`. I expect it to consider every allowed turn rather than just two orientations, but I still need to check how it handles mirrored turns. `NestProblem` still reports the piece's unturned size from `BoxOf(shape.outline)`. `Place` now looks up the chosen turn by `place.turn` in the shape's list and records `turnDegrees` and `mirrored`. `PlaceAlone` and its fallback loop go. The packer presumably places every item it is given that passes `PackFits`, but I should confirm that, or pieces could silently vanish from the nest.

The budget is counted in work units, `seconds * share * kPackWorkPerSecond`, never wall time, and the search is seeded. That keeps the promise that the same pieces and options give the same nest on every run and machine. A single stock size gets the whole budget. With several sizes, each size's trial for each sheet gets `0.5 / stock.size()`, which is a sheet's worth split among the sizes for about two sheets. A deep multi-sheet nest can therefore spend more than `seconds` in total. Zero seconds gives the constructive start alone, and `std::max(0.0, ...)` keeps a negative value harmless.

Beyond this file, `NestPlacement` loses `quarterTurns` for `turnDegrees` and `mirrored`. The sheet drawing's `Placer` must reflect x before turning by arbitrary degrees, reflect arc angles about the vertical and reverse their direction, and wrap start angles both ways. Text is turned but never mirrored. The JSON writer emits "turn" and "mirrored", and its documented format needs updating.

Tests should pin down that two runs give identical placements, including degrees and mirroring, with a short budget such as 0.2 seconds to keep the suite cheap. They should also check that no two placed outlines come closer than the kerf and that every piece stays a kerf inside its sheet. Two more checks are worth adding: a piece with a hollow can take a small piece inside it, and `turns` values outside the allowed range are clamped.